The Mode parameter's help text is vague. It says only "how the inputs become the channels M and S and how they become the outputs", so a reader of the parameter reference cannot tell what the four modes do. That matters more now that the host tool prints the reference as a Markdown table. The text should name each mode plainly.

The global rows table, kGlobalRows, gives Mode a mapping of Mapping::Mode with a range of 0 to 3, four names in kModeNames, and a free-text description at the end of its row. Other rows have one-line descriptions such as "output factor, after everything else". The Mode one hints at M and S but never lists the choices. A reference table that prints these strings as they are, probably the new params command reading the param table, would leave users guessing which mode is which.

I will rewrite only the description. The new text lists the four modes in index order: L and R throughout, mid/side in and back, mid/side in only, and back only. The name, mapping, range, default and names array stay untouched, so saved values and automation are not affected. I still need to check that the order matches kModeNames and the DSP's mode switch. A test could pin down that the description string appears in the params output for the Mode row.